The menu sample data only covers the main, HQ and hangar pages. The remaining menu pages (controls, help, free game and the others) have no sample bitmaps, sprites, sounds or layout sections. Their tests therefore fall back on stub flags in place of driving the real pages. I want sample data for those pages, merged into the same menu layout and data set. The main-menu texts should describe the free-game choices. The menu and mail fonts need any characters the new pages print. This lets tests exercise the actual page code against realistic assets.

Today this file builds the menu screen's sample data set. It holds a layout of GENERAL and main-menu sections plus the HQ and hangar sections from their own sample files. It also holds the main menu's texts, the loading and exit pictures, the arrow and selection sprites, four menu tones and the fonts. Sprites come from a private Sprite helper and sounds from a private Tone helper, both in the anonymous namespace. Other page files reach them through the thin public wrappers MenuSpriteFile and MenuToneFile. MenuSpriteFile cannot pass animations, because it only forwards bmp, flags and stripes.

I am adding a new sample file for the remaining menu pages. It needs the same sprite and tone builders, and some of its sprites probably want animations. Adding another wrapper with an animations parameter would leave two names for one thing. So I am promoting the helpers themselves to the public API as MenuSprite and MenuTone. MenuSprite keeps the full signature, with stripes defaulting to 0 and animations to empty. The defaults now live on the header declaration, and the definition drops them. MenuPictureFile stays as it is. Every existing caller switches over, including the fonts and the main-menu entries here and the hangar and HQ page data. The header now includes the sprite writer so SpriteAnimation is visible to callers.

The layout functions MenuScreenLayoutKeys and SampleMenuScreenLayout both currently return a braced list. I am turning each into a local vector and then appending every section from MenuPagesLayout(). That keeps the key list and the sample values in step. Both pull from the same source, so a key written by the sample is always one the layout expects. The existing sections keep their order, and the new ones follow after.

The main menu's text INI gains FREEGAME_REPLAY and FREEGAME_SURVIVAL entries so the free-game page has captions to show. The new pages probably print percentages, such as a slider's level, so '%' joins both kMenuChars and kMailChars. I add it before the '<>' in the mail set so the two strings stay parallel. That changes the glyph strips both fonts are built from. Anything that counts glyphs or indexes into these character lists needs a look.

The bigger consumer change is in the menu machine test. It stops setting stub fields like ControlsKeyResult, HelpOnFirstPage and FreeGameChoice. Instead it drives the real pages: arming a controls row, setting the help set's page to KEYS or HELP, and choosing in the free-game page. Those stubs probably have to go from the test menu class, and the test needs the page headers. The pages also need the new data loaded so their sprites and layout keys resolve.

Tests should pin down a few things. The merged layout must contain the new page sections in both the key list and the sample, so a missing key would fail loading. The fonts must include '%' as a glyph. The free-game texts must be present in the menu INI. The machine test should confirm the real behaviour the stubs faked. A key answered by an armed controls row must end the event and leave the page in place, and a following key must disarm it. The help exit must stay on the page off its first page, and return to main on it. Survival must still prepare the pack and go on to the hangar.